The suite's settings file is read line by line, but only LF or CR LF end a line. A file saved with lone CR line ends (old Macintosh style) reads as one long line: the first key swallows the rest of the file as its value, and the later keys are never found. The reader should accept LF, CR LF and lone CR alike, and still stay robust against binary garbage, empty lines and very long lines.

Right now readSuiteSettings looks for the next '\n' from the current start and drops one '\r' if it sits just before it. A lone '\r' is never treated as a line end. So in a CR-only file the first key's value is cut at kValueWidth from a line that runs into the next keys, and the lab and version keys are never seen. Adding a pass that rewrites '\r' to '\n' first would cost a copy of the whole file. Instead I scan forward from start to the first '\n' or '\r', decode up to there, and step past the end. I step two bytes when the pair is "\r\n" and one otherwise. This way "\n\r" and "\r\r\n" give empty lines rather than merging, and an empty line matches no key, so it does no harm.

The fuzzer should also check that a lone CR reads the same as LF, and that no value holds a '\r'. The unit tests need rows for CR-only ends, and for mixed ends with empty lines that still find all three keys. They need a block of every byte value (NUL and line-end bytes too) between two keys, which must not upset them. They also need a megabyte line before a key and a value padded with a megabyte of blanks, which must cut to "a" and leave the lab empty. A login-level test should check that a damaged CR-only file with a garbage prefix still reaches the server.